On the configure-player page, the Cancel and Save buttons in the bottom bar keep growing as the window widens. On a wide window they stretch far past the width of the settings column above them, so the bar no longer lines up with the cards and the buttons look oversized. The buttons should stay within the column's width, keep their current proportions (Save wider than Cancel), and still share the space as they do now on narrow windows. The page should look consistent with the column layout at any window size.

The bottom bar is built in `buildBottomBar`. The row gets a leading stretch of 1, then `m_cancel` with stretch 2 and `m_save` with stretch 3. Stretch factors only set how free space is divided, so the buttons have no upper limit. As the window widens they take most of the bar, while the cards above are presumably held to `kMaxWidth`. That mismatch is the cause: the bar follows the window and the content follows the column.

The smallest fix is to give each button a maximum width that matches its share of the column. Cancel gets `kMaxWidth * 2 / 5` and Save gets `kMaxWidth * 3 / 5`, mirroring the 2:3 stretch ratio. Once the caps apply, the leading stretch absorbs the rest of the bar. Below the caps nothing changes, so narrow layouts keep splitting space by 2 and 3.

I considered wrapping the row in a container capped at `kMaxWidth`, like the column. That means another widget and more layout nesting just for two buttons. Dropping the stretch factors would lose the proportional split on narrow screens. Per-button caps keep the existing layout intact and state the intent in two lines, and I'll add a short comment saying the buttons keep to the column's width.

Some edge cases. Integer division can round each cap down by a pixel, which doesn't matter. The row's spacing sits between the buttons, so together they can be a few pixels wider than `kMaxWidth`. That is close enough visually, but it is why I wouldn't assert an exact total. The stretch before the buttons still pushes them right, so a wide window ends with the capped buttons at the right edge. I should check whether that lines up with a column that might be centred. I'll also include `<QLineEdit>` directly, because this file probably touches the number fields' line edits and shouldn't rely on it arriving through another header. A few over-long lines here also need rewrapping to match the formatter, such as the locked buy-in subtitle, the rebuy card construction and the borrow list labels. That is cosmetic only.

For tests, open the page at a wide size like the other page tests do. Then assert that `m_cancel` is no wider than `kMaxWidth * 2 / 5` and `m_save` no wider than `kMaxWidth * 3 / 5`, and that Save stays wider than Cancel. A second check at a narrow width should confirm both buttons still fill their shares and neither is clipped by the cap. Any saved pictures of the wide layout should be regenerated after a pump so the bar is laid out before capture.